The OV_CLASS macro leaves access at public, so every member written after it in a class body silently becomes public. Members intended to be private get exposed without anyone noticing. After the macro, the class body should behave as a normal class body would, so each member's access is deliberate.

Today OV_CLASS opens with public:, declares the inherited alias, StaticClass and the ClassType override, and stops there. Access stays public for whatever follows. Its comment even says so. A class that puts OV_CLASS first and then lists fields without an access specifier gets public fields, the opposite of what a class body normally gives. I want the macro to close with private:, the default a class body opens with. Then writing the macro has no effect on the access of the members after it. I prefer this over requiring an explicit specifier after every use, because nothing would enforce that convention.

This assumes OV_CLASS is only used in a class, not a struct. In a struct, the trailing private: would hide members that the struct author expects to be public. I state that in the comment. Existing users probably rely on the public fallthrough, so every OV_CLASS site still needs a look. Each one needs an explicit public: or protected: before members that must stay reachable. Otherwise compilation breaks. A test should check that StaticClass, ClassType and inherited are still usable from outside the class. It should also check that a member declared right after the macro is private.